The test HTTP server always sends a Content-Length header. That means the client's size limit can't be tested against an answer whose length goes unannounced and whose body only ends when the connection closes. The fake server needs a way to send such answers, so the new size-limit test can cover that case.

Today the fake server's reply builder writes the status line and the configured headers. Then it unconditionally appends "Content-Length" with the body size, plus "Connection: close", and writes the body and disconnects. Every answer it sends therefore announces its length. The client's new refusal of oversized answers works two ways: from the announced length, and from download progress as bytes arrive. Only the first path is exercised. A test needs a case where the client must count bytes itself.

I'll add a `semTamanho` field to RespostaHttp that defaults to false, so existing responses behave as before. When it is set, the Content-Length line is skipped and "Connection: close" is still sent. Because the server closes the socket after writing, the body is delimited by the close, which is valid HTTP/1.1.

The test should pin down three things. A body three times the limit, sent this way, is refused with the "passa do limite" message. An under-limit body sent the same way is still read in full. The announced and deflate cases keep working.